The phaser's chain feed buffer keeps four padding floats ahead of each channel's samples. The only reason for them is that the AVX2 path reads each sample with an unaligned four-wide load. That wide load over freshly written feed values is slow. The feed should hold just the samples and the drain zeros.

Today each row of PhaserChainChunk::Feed is kLead + kChunk + 8 floats, and the samples start at offset kLead. The lead exists because the AVX2 step loads four floats ending at the sample, at kLead + t - 3, and uses lane 3. The caller zeroes those four lead floats every chunk. The feed is written just before the chains run. So that unaligned wide load spans stores that may still sit in the store buffer, and it probably stalls waiting on them instead of forwarding.

The AVX2 step will broadcast the single value for each channel and blend the two halves. The SSE path already reads one value with _mm_load_ss. With that, nothing reads before index 0, so I drop kLead and shrink the array to kChunk + 8.

Every user has to change with it. The SSE and AVX2 chains index at plain t. The caller writes feed from Feed[ch] directly and no longer stores zeros into the lead. The eight trailing zeros stay, so the drain steps t >= frames still read zeros.

A test should check that phaser output stays bit-identical across chunk lengths, including partial chunks, on both the SSE and AVX2 paths.